Importing a spreadsheet exported by an online shop (the new `billprint import` command, like the import window) often leaves columns unmatched. The seeded column-matching wordings only know our own export titles, and there is no seeded row for 邮编. The seed should also recognise common shop export headings, so these files bind their columns without manual matching.

The MatchColumn seed currently has 33 rows. The first, 联系人, has exactly "联系人,收件人姓名,收货人,收件联系人,*姓名*,name,fullname". The last is 分组 with "分组,批打分组,导入分组". The 订单号 entry is exactly "\t订单编号,订单ID,订单号". The seed test pins all three strings verbatim. Import matching probably tries these alternatives in order, so I append the shop wordings only at the end of each list. Existing titles then keep their position and current files match as before. The new 邮编 row goes after every existing row, so no row shifts.

The test has to stop comparing whole strings and check the things the change is meant to keep. There must be 34 rows, and 联系人 must still come first. The 联系人 list must start with its old text followed by a comma, which shows it was extended. seed[32] must still be the unchanged 分组 row, and the last row must now be 邮编. There must still be exactly one 订单号 row, and its text must start with the old tab-prefixed list.